In embedding_density, the d-by-d working buffers for the bandwidth matrix and its lower factor are sized with a plain d * d multiplication. For a huge dimension that product could wrap silently and give an undersized buffer. Sizing should fail cleanly on overflow, as other allocations do.

Today embedding_density builds two square scratch buffers, bandwidth and lower, each sized d * d as a std::size_t product. The loops then index them as a * d + b up to (d-1) * d + (d-1). If d * d wraps, the vector comes out far smaller than the indices assume, and the writes run past the end with no error. The function already returns a Result, so an overflow can be turned into a reported failure instead of memory corruption. I want to route both sizes through checked::alloc_size(d, d) so the product is checked before the vector is built.

I'm probably reaching for the checked helper because the project already has it. I still need to see how it signals overflow: throws or some error the Result path can carry. The covariance buffer is also indexed a * d + b, so its sizing earlier in the function needs the same look. Realistic d won't overflow, so a test should call alloc_size directly with factors whose product exceeds size_t and confirm it reports failure, and confirm normal dimensions give unchanged density output.